When packing a game, the character and player register counts taken from game.def come out wrong if an earlier row of game.def holds several pieces split by ':' or '#', or if the counts themselves are given by alias. Those counts set the player-variable operand prefixes, so the packed output goes wrong. The counts should be read correctly in both cases.

PrescanGameDef reads the first six entries of game.def and the three after the function block by token. Only the function block's entries are read by line. Elsewhere a token reader splits a row at ':' or '#' and a line reader does not. So one row written with several pieces counts as several tokens, the position drifts, and ParseNumber gets the wrong text for character_register_count and player_register_count. I will skip the leading rows as whole lines with ReadScriptLine, six at the start and two after the function block. That moves one row per line whatever the row holds, and the skipped text never needs its aliases resolved. The two count rows, and the function count, are still read with ReadToken.

A count may also be an alias, so PackGame should load the pack aliases before the prescan as well as after it. Alias values with player-variable prefixes depend on the counts, so the second load stays. Whether ParseNumber really resolves an alias here still needs a look. A test should use a game.def with a multi-piece row among the first six and alias-valued counts, and check the +9 and +39 results. It should also cover a file without rows 16 and 17.